When reading packed pattern data, a cell that repeats the channel's last volume reports a volume even if that channel never set one. Volume-column bytes are also clamped and offset instead of kept as stored. Cells should carry the stored byte unchanged and mark a volume present only when one was actually given.

Right now ReadPattern decodes mask bit 0x04 by clamping the byte to 212 and adding one before storing it in the per-channel `last` cell. When bit 0x40 asks for the previous volume, it copies `prior.volume` and always sets `volumePresent` to true. So a channel whose first cell says "reuse last volume" gets a present volume taken from whatever `prior` was initialised with. That initial value is probably zero, but I should check. The clamp also folds every byte above 212 into one value, which loses information.

I'll store the raw byte in `prior.volume` and set `prior.volumePresent` when a volume is read. The reuse path then copies both fields, so presence follows real history and the "absent" case no longer has to be hidden inside the value. Every consumer of `cell.volume` that expects the old plus-one encoding has to change with this, and I still need to find them. A test should cover three cases. The first is a fresh channel with only 0x40 set, which must give `volumePresent` false. The second is a read volume of 0, which must be present with value 0. The third is a byte above 212, which must come through unchanged both directly and through reuse.